A search button on a screen shows up as an empty square until its description supplies a glyph, and nothing tells the user what it is for. A new search button should look like a search button from the start: the style's standard search-style icon, icon only, with the hint "Pesquisar", until the description gives its own. We also have no check that library components declared in a grid screen's description, a search button and a network connection, get their properties and named event handlers, so a break there would only surface on real screens.

Today the TBtnPesquisa constructor only wires OnClick to Pesquisar(). Whatever the button looks like then comes from the plain TSpeedButton it derives from, so a search button whose description gives it no glyph probably renders as a bare button. That is the visible gap. The fix belongs in the constructor: set an icon from the widget's style, SP_FileDialogContentsView, force Qt::ToolButtonIconOnly, and SetHint("Pesquisar"). I prefer the style's standard icon to a bundled image because it needs no resource and follows the platform look. Setting these in the constructor rather than at load time means a description that names a glyph or hint still wins, because its properties are applied after construction. The header comment should say this so nobody takes the defaults for hard rules.

The larger part of the work is in the grid screen test. The existing tests on TfrmTesteGrid already check frame components and handlers reached by name, such as sbtAlterarClick and sbtVerificarClick, but nothing covers components from the library layer. I will register two more handlers by name, btnLocalAfterPesq and netTesteBeforeConnect, and have them record what they see. The first appends the current CODIGO of cdsTeste to a list. The second casts the sender to TNetConnection, points it at 127.0.0.1 and a port the test chooses, and counts the calls. Recording into plain members keeps the assertions simple and shows that the handler ran with the right sender.

For the search button, the test should pin down that DataSource resolves to the screen's dtsPadrao, and that Title and EmptyError come through as "Registros" and "Não há registros cadastrados.". Then it should run a real search. Clicking the button opens the dialog. A DialogAnswerer types "Carla" into the SearchDialog's filterEdit and presses Return. The dialog title must be "Registros", and after the pick OnAfterPesq must see the chosen row current, which should be "0003". This relies on the fixture's description declaring btnLocal and netTeste and on its data holding that row. That description probably changes along with this and still needs a look to make sure the names match the registered handlers.

For the connection, the test checks ServerName "ZRM00002.rdmTeste" and that ThrowException is false. After that, connecting has to fail quietly. I need a port with no listener. Rather than hard-code one, I let a QTcpServer listen on LocalHost, take its serverPort(), and close it. Another process could grab that port in the meantime, but that is unlikely enough for a test. The default closedPort of 1 is only a placeholder until the test sets the real one.

With that port in place, SetConnected(true) has to call BeforeConnect exactly once, and Port() has to reflect what the handler set, which proves the handler runs before the connection attempt and that its changes are used. Connected() must stay false. Because ThrowException is false, the call is expected not to throw; an exception escaping there would fail the test, which is the behaviour I want held.

The test file also needs the includes for searchdialog, btnpesquisa, netconnection, QLineEdit and QTcpServer. I am not asserting on the new icon in this test. The hint and glyph default is a constructor concern and could get its own small check in the button's tests if one is wanted.